The derivative of the erfc fit inside errorFunctionSlope, and nearby plotting code, quietly assume that Extended is just long double. Extended should be usable as its own numeric type, with all of the arithmetic done in Extended and no implicit conversions relied on. The slope's values must stay the same, because the plots depend on them.

Today errorFunctionSlope builds dp, the derivative p'(t) of the fit polynomial, by Horner's rule. Each coefficient except the constant 1.00002368L is written as a product of two long double literals, such as 9.0L * 0.17087277L. That product is worked out in plain long double, and only then does it meet the Extended value t. If Extended is a separate type with its own operators, the coefficient products skip its precision, and the expression silently depends on mixed long double and Extended operations. I plan to start each product from an Extended value, so every step stays in Extended. I will keep the same nesting and the same coefficients, which means the math does not change. I will also add a short comment saying dp is the sum of k·c_k·t^(k-1), since that is not obvious from the expression.

The same assumption shows up elsewhere. Settings fields are assigned plain literals, and an Extended is passed where a double is expected. Those places need explicit conversions: wrapping worldYMin/worldYMax in Extended(...) and static_cast<double> on initialParameter. A test should check that errorFunctionSlope gives unchanged results across z. That includes the early return of 0 when u is below -20, and cases where t is close to 1.